The main window does too much. Reading zorv.dat at start, protecting a file that could not be read, saving, asking Zorv to reload, and the "save changes?" question on close all live inside the window class. So does the right-hand property panel and the About tab. None of this can be tested without building the whole window and its dialogs. I want the window to only wire widgets to logic. Loading, saving and the close question should be testable on their own. Tests should also be able to reach each editor action without looking it up by a string name.

Today TMainForm owns the data itself as FDane and passes it by reference into EditorOperations. It also keeps FProtectFile, implements SaveData, FormCloseQuery and aZapiszExecute, and builds the About tab with its link clicks (Label21Click, Label22Click) and static author texts. The right panel is a QStackedWidget plus two labels, set up in PrepareControls. Questions come in as one raw Questions pointer, or from a DialogQuestions the window creates. Actions are made by name through MakeAction and toggled from ActionStates::Entries, a list of string/bool pairs. As a result, the save path, the protected-file prompt and the close prompt can only be tested through a live QMainWindow.

I'll move the file's life into a plain DataSession class with no widgets. It holds references to EditorOperations and Questions plus the Zorv record, and offers Load, Save, CloseQuery, Protected and DataFile. The window keeps thin forwarders: SaveData, DataFile and DataFileProtected simply call the session. I considered just making the window's private methods testable through friend access, but the window would still have to exist for the test. The session also needs no Qt parent, which keeps tests cheap.

For this to work, the data has to live with EditorOperations rather than the window. Otherwise a session would be holding a reference into a widget. So EditorOperations gets a Load(TWszystkieDane) that swaps the data in, rebuilds the tree, clears the selection and clears the modified flag. The window then exposes Dane() as const through FOps. EditorOperations also stops caching raw pointers into the command, condition and action in FBiezNode. It recomputes them from FCurrent through CurrentCommand, CurrentCondition and CurrentAction, so a reloaded vector can't leave stale pointers behind. Questions widen into a Prompts bundle; any null member falls back to real dialogs owned by the window in FDialogs. The type-choice dialog becomes its own TypeChoice argument to EditorOperations. The panel and About tab become PropertyPanel and AboutTab, and SetUrlOpener forwards to the tab, so it can no longer be inline. TreeHost gains RepaintTree. Actions go into a std::array indexed by UiAction, which replaces the string table.

The edge cases are the ones the session must keep exactly. First, a file that exists but cannot be read gives an empty editor, an error box and protection. Second, Save on a protected file asks before replacing it and writes nothing on No. Third, a failed write shows the error, calls RestoreModified so the changes stay marked unsaved, and does not post the reload. Only a successful write drops protection, updates actions and calls PostReload. Save clears the modified flag before the write and restores it on failure, and that ordering matters. In CloseQuery, no changes means the window may close, Yes returns whatever Save returns (so a failed save keeps the window open), No closes, and Cancel refuses.

Beyond the header, closeEvent, FormCreate, BuildActions and ApplyActions need rewriting to use the session, the panel and the action array. Callers of the old static author getters and of Dane() as a mutable reference probably need a look too.

Tests should drive DataSession with fake Questions and no window. They should cover the unreadable file leading to protection plus an error; declining the replace, which leaves the file untouched; a failed write, where Zmod is still true and no reload is posted; and each CloseQuery answer, including Yes with a failing save returning false. On the window side, a test should check that Action(id) reflects the computed enabled states.